The retrieve subcommand of parmtool can only fetch print modes or dot volumes and store them in the INI file. Nothing lets a user ask the printer whether the saved settings for a printer section match the machine on the port. The settings pages for the UCJV300, UJV500 and UJV55 can ask for this confirmation, covering model, inks and the print-mode set. Add a `--check-settings` mode to `parmtool retrieve` that does the same check. It must store nothing and exit 0 only when the printer confirms. When the printer refuses, it should report the printer's reasons, both as plain text and as JSON.

Right now `Parse` accepts `--print-modes` and `--dot-volumes` as two modes that exclude each other, through `setMode`. `RunRetrieve` reads the section's `PrEnv_UID`, masks it to a byte, and then resolves a `mimaki::RetrievalTarget` for the chosen mode. A retrieve always runs toward writing values back into the INI. A settings check has no target to fill and writes nothing, so it does not fit that path. After the UID is known I want to branch off early into a separate routine and return its status. Before returning I still reset `CVoLogReporter::SetCapture(nullptr)` the same way the normal path does.

The mode plugs into the existing `setMode` machinery as a third value, `kConfirmSettings`. That keeps the mutual-exclusion logic in one place. The usage text, the exclusion message and the "needs a mode" message all have to name all three options. I construct `CRetrieveQI` with `kConfirmSettings` so the query object knows what it is doing, and I reuse `Listener`, `RetrieveOptions`, the port override and the timeout handling. A check then behaves like a retrieve as far as ports and Ctrl-C go.

The check itself lives in `mimaki::CheckSettings` in SettingsCheck.h. It returns an outcome, the raw request bytes, the UID the printer reports, a verdict, the command-manual version, a list of (id, text) messages and a warning. The host pages supply the model's definition keys before the check, so I call `printerdefs::Apply(env, uid)` first. That way the request reflects what the host would send, not only what happens to be in the section. This matters because a sparse section, like one that sets only `PrEnv_UID` and `DP33_nPrintModeSetNumber`, must still produce a full request.

For output: without `--json`, a confirmation prints one line that names the version. With `--json`, it prints one object carrying uid, the request as hex, confirmed, printerUid, verdict, version, the messages array and the warning. Messages and the warning always go to stderr, each collapsed with `OneLine`, so a refusal explains itself even in JSON mode. The exit status is 0 when confirmed, 128+N when a signal N interrupted the check, and 1 otherwise. If the outcome is `Aborted`, I say so on stderr and add the signal's name when there is one. I need to check that `interrupt::Install` is fine to call here, since the normal path probably installs it later.

Edge cases include a port type the check cannot use, such as a serial URL. That should come back through the check's warning as a single-line message with status 1, not as an exception. A model mismatch should come back as a verdict plus a readable message, not a crash. The INI must stay byte-identical after any check, and that is the main promise of this mode.

A test should run against the printer simulator. It configures a UJV55 with UID 34 and version 3.00, and stores one UJV55 section and one UCJV300 section. The UJV55 check should exit 0 with the confirmation line. The UCJV300 check with `--json` should exit 1, report `confirmed` false with `printerUid` 34 and verdict 1, and print the mismatch message on stderr. A serial port should give the port-type error. The file must be unchanged afterwards, and the simulator should log two queries, since the serial attempt never reaches it. The simulator probably needs new `--inks` and `--verdict` options, which need their own validation.